Updating an application from a local or shared folder copies only the files at the top of the source folder. Any subfolders the application ships with, such as a lib folder with DLLs, are never copied. Updating from a server's list does bring those subfolders, so the two sources give different results. A folder source should bring the whole tree as the server does, with each file keeping its time. A source file whose name the target cannot keep as it is should stop the update before anything is copied. A second run over an unchanged tree should copy nothing.

Today SynchroniseFolders calls ScanFolder on the source and on the target. ScanFolder produces a flat, sorted listing of the files directly in one folder. It also reports a folder with nothing in it as not found, so the sync code patches that case afterwards with IsFolder and EmptyListing. Subfolders are invisible to the sync. The fix is a listing that covers the whole tree, with names relative to the root and "\" between folders, in the form a server's list uses. Then the existing compare and copy code works on paths like lib\deep\two.dll without knowing where the names came from.

I don't want to change what ScanFolder means, because its observer and its status rules probably have other callers. So I'll add ScanFolderTree next to it, in the listing code. A recursive helper, ScanTreeInto, reads one folder at a time. It appends each file's name (prefixed) and its FileInfo to the shared names and table buffers, skips "." and "..", and keeps subfolder names in a vector. The recursion into those subfolders happens only after the search handle's PoolScope has closed, so handles and pool memory don't pile up with depth. The helper does not follow links, and depth stops at kMaxTreeDepth (16), so a loop or a deep tree can't run away. Hitting kMaxListingNames counts as out of memory. At the end, SortListing sorts the result the same way ScanFolder sorts.

Status handling needs care. When root is not a folder, the result is kErrFileNotFound, or StrError when the root is itself an error value. A folder that is empty, or contains only empty subfolders, gives count 0 and status 0, so the sync no longer needs its EmptyListing special case. Any error clears the names, records and store, keeping the rule that a failed listing holds nothing. The target is scanned the same way, and a target that can't be listed still falls back to an empty listing. Before the target scan, the sync runs CheckFileName over every source name. The first name that fails ends the run with kErrBadInput, naming the source path. That prevents a partial copy when something like CON.txt sits in a subfolder.

The test should write files two levels down and check that four files are copied, that the two written files' contents match and the deeper one's write time matches, and that a second run copies nothing. On non-Windows hosts, where CON.txt can actually be created, it should check the kErrBadInput code and the exact detail text, and that a newer top-level file was not copied.